The C++ sources are not formatted consistently. Continuation lines of long expressions are sometimes aligned under the opening token and sometimes indented by a fixed amount. Some calls are wrapped early even though they fit on one line, and others run past the line limit. I want the whole tree, tests included, to follow one formatting style, so that later changes only show real edits and not whitespace churn.

In the window test file, a wrapped `return` expression in `Picture::has` aligns its last comparison under the first one. Meanwhile the `xdotool` mousemove call inside `click` is split across two lines even though it fits within the column limit. The `Child setup(...)` call in the setup-program screenshot test is the opposite case: it sits on a single line that runs too long. The same three habits show up in the other sources, including string concatenations, lambdas passed as arguments, and initializer lists. This happens because no single style is enforced. I'll apply one consistent set of rules: continuation lines get a fixed extra indent instead of alignment, short statements are joined onto one line, and over-long calls wrap at argument boundaries.

I'm choosing a fixed continuation indent over alignment for practical reasons. With alignment, renaming an identifier or a variable re-indents every line below it, and that churn is what I'm trying to remove. None of this should change behaviour. String literals must keep their exact text, so when I re-split the NoDisplay message I have to keep the adjacent literals intact. I need a build and a full test run to confirm nothing changed. A formatting check in CI would probably help keep the style from drifting again, but that still needs a look.